The data clean-up dialog and the data backup window both pretend to work. "确定(&Q)" starts a busy bar that never ends and then locks the clean-up window until "取消(&C)" is pressed. "备 份" asks whether to back up and then shows a busy bar, but no file is written. Users think cleaning or backing up is in progress when it is not. Both buttons should instead say plainly that this client does neither task and who does it.

Right now BtnOKClick in TfrmZIZI_DATA00_SJZL00 starts the endless busy bar and disables BtnOK. FormCloseQuery then reports false, and closeEvent and reject refuse every way out, including Escape and the title bar, until BtnCancelClick enables the button again. btnbakupClick in TFrmZIZI_sjbf checks the folder, asks "是否要进行备份数据！", disables itself and starts the bar. No cleaning or backup follows in either window. The honest fix is for both buttons to show an information message naming who does the work. I will take the texts from DataMaintenanceRules, which probably still needs NoCleanUpText and NoBackupText added.

Once nothing runs, the close guard is pointless, so I can remove FormCloseQuery, closeEvent, reject and the QCloseEvent include, and Cancel only closes the dialog. The "正在清理" label and the busy bar stay in the layout but hidden. Hooking up real cleaning would be more work and is not what this client does. The backup path checks lose their only caller, and whether CheckPath is used anywhere else still needs a look. Tests should show that each button shows its message, leaves the other controls unchanged, and that the clean-up dialog closes on Escape at any time.